Decoding a Flate stream today inflates into a fixed scratch buffer and copies each chunk into the output through a capped sink. That extra copy and the scratch buffer cost time on large decoded streams. The goal is to inflate straight into the caller's output string while keeping the same cap behaviour. A stream longer than the cap must still be reported as exceeding it, never silently truncated. Once decoding finishes, whether it succeeds, fails or hits the cap, the output must hold exactly the bytes that were produced.

Right now decode_flate points zlib at a stack array of kChunk bytes on every pass. It then hands the produced bytes to CappedOutput::append, and a false return means CapExceeded. So every decoded byte is written twice, and the string grows however append grows it. I want inflate to write directly into `out`. I'll keep a `used` count starting at out.size(), so anything the caller already had in `out` is preserved. I'll resize the string myself when the free room runs out.

Growth follows the way appends would grow it. The first size is the largest of twice `used`, 4096, and four times the input size as a rough guess at the inflated size, and after that it doubles. It is clamped to a limit of cap + 1, or to cap when cap is UINT64_MAX so the limit cannot overflow. That one extra byte works as a sentinel: if inflate fills it, `used` goes past cap and I report CapExceeded. If the buffer is already full at the limit before another call, I also stop with CapExceeded. avail_out is a uInt, so each call offers at most 1 << 30 bytes even when the string is larger. At the end, after inflateEnd, `out` is resized down to `used`, which drops the unused growth room on every path.

Tests should cover a stream that decodes to exactly cap bytes, which returns Ok; one that decodes to cap + 1, which returns CapExceeded; the unlimited cap; an `out` that already holds bytes before the call; and a corrupt stream, where `out` should end at the bytes written so far.